A copy from the picture view does not reach the clipboard until its PNG for other programs has been encoded. A paste made right after a copy can therefore take whatever picture another program left there. When two windows copy in turn, an earlier and larger copy that finishes encoding later can replace the later copy. A paste of clipboard bytes that claim to be a picture but are not one probably reports a lack of memory rather than unreadable data. The copy should be on the clipboard at once, the last copy from any window should stay, and unreadable bytes should get an honest message.

Right now `_EditCopy_Action` takes the preview picture and bumps `m_copying` and the window's own `m_copyGeneration`. It then hands the picture to `PictureWork::Run`, which writes a PNG at quality 80. Only in the completion callback does it call `setMimeData` with a `PictureWork::PictureMimeData`. Until that callback runs, the clipboard still holds what was there before. If the user pastes in that gap, `_EditPaste_Action` reads the old contents, which could be another program's picture.

The generation check also only works within one window. It compares against that window's own counter. Window A can copy a big picture and window B a small one right after. B's encode finishes first and lands, then A's finishes and overwrites it, because A has no idea B copied. The user sees the earlier copy win.

I want ordering to live in one place for the whole application. The copy should publish the raw picture on the clipboard immediately, and the PNG should follow from a worker. So `_EditCopy_Action` just calls `PictureClipboard::Publish`. I prefer that to keeping the per-window generation and adding a global counter beside it. The clipboard object itself is what must hold the latest copy, and a shared publisher can drop a stale encode instead of installing it. Paste has to learn that our own mime data may still be waiting for its picture, so `PictureClipboard::IsPending` makes the paste wait for `pictureSet` or for the mime object being destroyed. For foreign bytes, a decode failure should say the picture could not be read, not that memory ran out.

In this file I need the new header, `QRandomGenerator` and `QThreadPool`, and a small `PngOf` helper that writes a QImage into a PNG byte array through a QBuffer. The first test, `copyLandsAtOnceAndInOrder`, needs an encode that is truly slow. So I fill a 2400×1800 image with pixels from a fixed-seed generator, which PNG cannot compress cheaply, save it, and open it in the first window. The second window opens the usual photo and gets an invert step. Before any copy I place a 5×5 PNG from "another program" on the clipboard. Then I copy and paste in the second window at once. The resulting chain must be the inverted photo plus the pasted step, not the 5×5 picture.

For ordering, the first window copies and then the second copies. The clipboard image must equal the second window's preview immediately. Once image/png is offered, with a 20 s try-timeout, I wait for both `PictureClipboard::Pool()` and `PictureWork::Pool()` to finish, with up to 60 s each. After a processEvents, any late completion from the large copy has had its chance to land. Both the clipboard image and the decoded image/png bytes must still match the second picture. The decoded PNG may come back in a different format, so I convert it to the preview's format before comparing.

The second test, `pasteOfBytesThatAreNoPicture`, puts plain text under image/png and pastes with an `AlertRecorder` attached. It expects exactly one alert: "The picture could not be pasted." with the explanation "The picture on the clipboard could not be read.". It also checks that `Chain()->Picture(0)` is unchanged, so a failed decode leaves the chain alone. The probe and benchmark programs also record how quickly the copy lands, but these two tests are what pin the behaviour down.